The tag window's discovery runs inside the "Read TAG" click handler. It spins a nested wait loop while it polls the reader, so the UI stays re-entrant and a close has to unwind through that call stack. Discovery should run on its own thread and leave the event loop alone. The tests should then wait until a run has ended instead of counting on the click to block.

Today TagWindow takes a Pump and drives a ReaderLink itself. Its discover() beeps, sends the start command five times with pump sleeps between them, and then loops polling while m_running is set. The loop calls m_pump.runPending() so clicks can reach requestStop(). Because all of this happens inside btnReadClick, the click returns only after the run is over, and a close request is honoured only once the loop unwinds. MainWindow builds a QtPump just to hand one in. I'm moving the loop into a DiscoveryLoop on a ThreadHost that reports back through DiscoveryView callbacks (linkFailed, beep, showRunning, heard, ended). TagWindow then drops its Pump parameter and takes LinkPorts, defaulting to qtLinkPorts(). isDiscovering() becomes "active until the loop has ended entirely", which is a different thing from "running". So done() and btnReadClick must tell the two apart and must not start a second run while the old one is still winding down. I'm also adding a reader lock, because another program may be polling the same reader.

In the test fixture, the QtPump member goes, and open() constructs the window with only the context. Since a click no longer blocks, the timing helper waits with QTest::qWaitFor for isDiscovering() to turn false within boundMs plus a margin before it stops the watch. The link-failure test asserts that wait, up to 10 s, before it checks the error message and the single 300 Hz tone.